The editor has no selection and no clipboard. The insertion point can be moved by keys and clicks, but there is no way to mark a span of text. Shift with the arrow keys, a drag, a Shift+click, a double click on a word and "select all" should each select text, and the selection should be drawn on the page. Typing, Tab and Backspace should replace or remove it, and the style switches should apply to it. Copy, cut and paste should work, keeping the program's own formats, and a middle click should paste the selection as other desktop programs allow.

Today the insertion point is a single position. MoveInsertion takes only a command id and steps Left, Right, by word or to either end of the text. MoveLine goes up or down at a remembered goal x. PlaceInsertion handles a click. Nothing keeps an anchor, so Shift-held movement cannot be told apart from plain movement. The format commands call m_format.ToggleStyle directly, which only changes the format for the next typing. There is no clipboard port, so copying, cutting and pasting cannot happen at all.

The basic need is an anchor plus the caret. I'll keep that on InsertionPoint, tied to the document revision so a stale anchor is ignored. I'll expose it as Selected(), a TextSpan that is empty when nothing is selected. Every movement then takes an extend flag, and StartMovement settles the anchor up front. Without extend the selection is dropped. With extend, an anchor is set at the current position if none is live. One detail: a plain Left or Right over a selection should collapse it to its start or end rather than step a byte. So MoveInsertion reads Selected() before StartMovement drops it. Completion is used as the Right key here, which is why the collapse test checks CharLeft and Completion. The gate passes command::kExtend in the input value to carry the Shift state.

Drags, the selection's bands and the caret all measure the same page again and again. MeasureShownText rebuilt PagePlaces on every call. I'll turn it into MeasureOnePage, which returns a reference to a single cached page. The cache key is the page number, the document revision and a layout serial that RunLayout increments. Since the cache is keyed on the serial, any new layout invalidates it even if the revision has not moved. Returning a reference has one risk: a second call for another page replaces the stored places. In MoveLine, when the line runs off the page, I switch pages and measure again. Any earlier reference is then stale, so I must not hold it across that switch. That is why I call MeasureOnePage again for LineCount rather than keeping a local copy.

Editing over a selection goes through InsertOverSelection as one "Deshacer" step. TakeOutSelection removes the selected bytes along with the partners of any unpaired markers, so a removal never leaves half a marker pair behind. The typing paths check the selection first. In TypeByte, byte 8 deletes, bytes from 9 up replace the selection, and whether the step closes follows ClosesWord. PressTab puts its blanks in place of the selection. AcceptCompletion also moves when there is a selection. ToggleStyle turns a style on for the whole selection when any selected token lacks it, and off only when all have it. Pasting the program's own data brings its fragment's records, adding faces to the font table the way a typed choice does. Foreign data comes in as plain text.

Other changes go with this. EditorPorts gains a clipboard, which Connect stores. ShowCurrentPage refreshes the bands, and SetInsertion offers a non-empty selection to middle clicks. The command table and gate need SelectTo, SelectWord, PasteSelection, SelectAll, Copy, Cut and Paste.

Tests should cover: Shift+Left/Right growing and shrinking a selection across the anchor; plain Left/Right collapsing to the ends; typing and Backspace over a selection each undoing in one step; cut then paste round-tripping formats; toggling bold over a mixed selection; and Shift+Down across a page boundary landing at the right x.